When the client rejects a custom permutation table, the operator sees an English message such as "Permutation table … refused: not a permutation of 0..255; using the built-in table" inside an otherwise German warning dialog. The dialog already states in German that the built-in table applies. The English tail repeats that. The rejection reasons for a table file should be in German, and the file name should be clearly quoted. The message should say only why the file was refused. That way the operator can read the warning as one coherent German text and knows which file to replace or remove.

Today parsePermutationTable returns English error strings for four cases. The first is a character that is neither raw bytes nor a hex digit. The second is more than 512 hex digits. The third is a digit count other than 512, which includes the count in the text. The fourth is a table that is not a permutation of 0..255. loadPermutationTableFile wraps these in "Permutation table %1 refused: %2; using the built-in table". It has similar sentences for an unopenable file, where it appends the QFile error string, and for a file over 64 KiB. The caller in main joins the messages, prints them to stderr, and shows them in a German warning box. That box already appends its own German sentence about the built-in table applying.

I translate each reason into short German noun phrases so they read naturally after the colon. I put the path in quotes after "Permutationstabelle" and end each message with a period. I also drop the "using the built-in table" clause here rather than translating it. The dialog text in main already says this, and it is where I add the advice to replace or remove the file. Keeping the fallback wording in one place avoids saying it twice. For the unreadable case I keep file.errorString() in parentheses as detail. errorString probably stays in English unless the Qt translation installed at startup covers it. The digit-count message keeps its %1 argument, now in front of "statt 512".

The existing test only checks that the message contains "BrisalClient.table" and "not a permutation". I need to update it, and comparing the whole message is better than a substring check. The test should compare the whole string, including the native-separator path built with QDir::toNativeSeparators, which means the test needs to include QDir. The other tests that name the file, such as the unreadable-file case, still need a look to be sure they don't match on English fragments.